The checkerboard inversion in RasterOps can only alternate single pixels, where a pixel is inverted when x + y is even. Callers that need a coarser checker pattern, with squares several pixels wide, have no way to get one. The squares should line up with the bitmap's origin, not the rectangle's. Existing callers should keep getting the same one-pixel result without changing anything.

Today invertChecked takes only the target and a rect. Per row it starts at rect.Left plus the parity of (rect.Left + y) and steps across, inverting pixels where x + y is even. That stride trick only works for one-pixel cells. I'm adding an int cell parameter that defaults to 1, so existing call sites compile and behave exactly as before. The header comment then changes to say a cell is inverted when x / cell + y / cell is even, measured from the bitmap's origin. This keeps patterns from adjacent rectangles aligned.

For cell > 1 I'll take a separate, simpler path. It visits every pixel in the rect, skips odd cells, and inverts the three colour bytes, leaving the fourth byte alone as the existing path probably does. I keep the fast path for cell == 1 rather than folding it into the general loop. Callers presumably pass non-negative coordinates, since integer division near zero would otherwise misalign. A test should pin down that cell 1 output is unchanged. It should also pin down, for a rect with an odd Left and Top, exactly which pixels a cell of 2 or 3 inverts.